When a photo record is filled in the recovery model, the picture validity check runs through its own copy of the image-decoding logic rather than the one the image validator uses. The two copies can drift apart, and the model's copy quietly skips the picture check whenever the stored copy happens to have a suffix. The "checking file" / "encrypted file" log lines are also written out separately in two places. There should be one definition of what makes a picture Good or Bad. Each photo's content should still be decoded only once, for both the verdict and the thumbnail.

Today `fillPhoto` opens the decrypted copy and, if the suffix is one `QImageValidator::supports`, builds its own `QImageReader` over the content. It hints the reader with the stored path's suffix and calls `canRead`/`read`. It then picks Good or Bad from whether the image is null and logs the reader's error. The picture is kept so the thumbnail step does not decode again, tracked by `pictureTried`. `QImageValidator::validate` does the same reader/canRead/read/log sequence on its own. The model also only runs its branch when the hint is empty, so a suffixed stored copy falls to the other path. The two "checking file" / "encrypted file" debug lines are duplicated in `fillPhoto` and `checkValidity`.

I want the validator to own the decision. I'll pull the reader logic into a static function on `QImageValidator` that takes an already-open device and the stored path. It returns the verdict and can hand back the decoded image through an optional out-pointer. `validate` then calls it on its container. `fillPhoto` calls it on a `QBuffer` over the shared `copy.content`, so the decrypted bytes are neither copied nor decoded twice. I could have had `fillPhoto` call `validate(stored)` directly. But that reopens and decrypts the file, and it throws the picture away, so the thumbnail would need a second full decode. Passing the content in avoids both. The suffix hint moves inside the shared function, so the `hint.isEmpty()` guard goes away. A supported suffix now always gets the picture check, whatever the stored name looks like. The log lines move into a small local helper used by both call sites.

On edge cases: once the copy opened and the check ran, I set `decoded` to true whether or not the image came out null. A failed check gives no thumbnail and does not retry with the plain `decode`. That matches the old reasoning that a reader which can't read yields nothing to a plain load either. If the copy failed to open, `decoded` stays false, the verdict stays `Unknown`, and the existing "open failed" message still fires. The header needs forward declarations for `QImage` and `QIODevice`.

A test should check three things. A valid picture gets Good and a non-null thumbnail. A corrupt one gets Bad and no thumbnail. An unopenable copy gets Unknown. Ideally it should also confirm that `validate` and the model's photo path give the same verdict for the same stored file.